The end-to-end launcher window test is loose in places where it ought to be strict, and fragile in others. It accepts a capture that differs from the headless screenshot in up to one pixel in 200. When the pictures differ, it writes them into a temporary folder that does not outlive the run. It picks the company lookup row ambiguously when the filter "02" leaves two rows. It also insists that the job is still "queued", even though the launcher's runner may already have started or finished it. The test should demand an exact picture, keep both images where someone can look at them, and pass reliably.

Today the test runs the steps headless first, to learn where the controls are and to take a reference screenshot. It then drives a real window under Xvfb and captures that window. The comparison uses `CompareImages(expected, seen, 8)`. It passes as long as `diff.differing` stays below `seen.width * seen.height / 200`, with a comment that blames font hinting. Yet the headless run and the window are painted by the same renderer, so any difference at all means something is wrong. The tolerance is hiding that instead of explaining it. I want `EXPECT_TRUE(diff.Same())`.

The likeliest cause of the stray differences is the capture path, not the painting. Xvfb is started with "1024x768x24" and no visual class, so the default visual may not be TrueColor. Pixels read through the colour masks alone are then off wherever the colour map is not an identity. I will start Xvfb with "-cc 4" so TrueColor is the default. I will also teach the xwd reader to accept DirectColor dumps by sending each channel's index through the colour map stored in the dump. That covers any window that still ends up on a DirectColor visual. The extra parser path is worth having, rather than relying only on the Xvfb flag, because the reader should be correct for any dump it accepts. The parser tests should gain a DirectColor case in which the indices 1, 2 and 3 map to distinct intensities and come out as 0xAABBCC.

When the pictures do differ, they are saved today under `dir.File(...)`. That is the temp dir, which is probably cleaned up, so the evidence disappears. I will write them as launcher-window-seen.png and launcher-window-expected.png in the test's working folder and name both files in the failure message.

The lookup step is ambiguous. Typing "02" leaves two rows, and pressing Return straight away depends on what the lookup happens to have selected. Pressing Down before Return chooses the first row on purpose. The jobs check later expects "02 / 华南分公司", so that row has to be the one chosen. In the headless script I move `where btnOk` after the two Ctrl+Tab switches. Its place is then taken in the same state the window is in when the button is clicked, on the system page. This probably matters because the reported position may depend on the page shown.

The final check searches `--jobs` output for the number followed by "  ZKPR42  ADMIN  queued". The launcher's job runner may pick the job up before `--jobs` runs, so the state can legitimately be running or finished. I will match it with `std::regex_search` against the alternation (queued|running|finished). The file probably needs `<regex>` included, which I still need to check. The number is 14 characters taken from the output and is plain digits, so it can go into the pattern without escaping. I should confirm that format still holds. The separate check for the company text stays as it is.

A few comments need correcting while I am here. The OK button's comment should say that OK queues the job and that a message naming its number is answered with Enter. Some long calls get rewrapped to the formatter's layout without any change in meaning. The test as a whole should pin down four things: pixel-exact agreement between the headless and windowed renderings, a deliberate choice of lookup row, a button position taken in the matching page state, and a job state check that tolerates the runner's timing.